The in-process gameplay test fixture has grown wordy. Its support code spends many lines on mechanical zeroing, one-line assignments and fake sound methods that each repeat the same "record, then return success" pattern. It also keeps a teardown that only undoes what the next setup redoes anyway. Tests that need one menu or game key tap have to spell out the step/hold/step/release sequence by hand, and getting it wrong makes edge-triggered input silently miss. I want the fixture trimmed to what the tests rely on, and a single call for "tap this key once", so the tests read as behaviour rather than plumbing.

Right now each fake sound method (SetCurrentPosition, Play, Stop) calls Record with a method name and then returns S_OK on a separate line. SetUp zeroes twelve globals one per line, sets each latch and cursor on its own line, and chains frame and loggedFrame but sets passSoundMoves apart. TearDown releases the game keys and nulls the sound pointers, the pass sound and its 3D buffer. Nothing in it matters between tests, because SetUp already releases every key in GAME_KEYS, points sounds at the static fakes, reassigns passSound and passSound3D, and clears the log. The fakes are file-level statics, so the pointers left after the last test still point at live objects. I drop TearDown and its declaration in the header.

For the fakes, I turn the recorder into Log, which pushes the entry and returns S_OK. Every logging method then becomes a one-line return. Play keeps choosing "Loop" when DSBPLAY_LOOPING is set and "Play" otherwise. The extra parentheses around the flag test are not needed, since the conditional binds looser than the bitwise and. The method names in the log stay the same, so Restarts and CountCalls still match.

SetUp becomes denser: grouped comma expressions for the Zero calls, chained assignment for the two latches, the two cursors, and passSoundMoves with frame and loggedFrame. Those are all ints or bools, so chaining keeps their values. Player.radius, the flight start at z = -60, the tint and alpha, the sound wiring and srand(1) stay. I also take out the explicit glowAlpha of 255 and the particle scale of 0.5. Before I commit to that, I need to check that no test reads either value after SetUp, or that the update sets them itself. Otherwise a test that looked at glow or particles would start seeing zeros. Release loses its comment, because the header now states that it also forgets the press.

The new piece is Press. Input handling here is edge-triggered through latches like enterKeyLatch, and GetAsyncKeyState reports a press since the last query. A tap therefore needs one update with the key up, then one with it down, and then a Release that also clears the pending press bit so a later step doesn't see a ghost press. Press does Step, Hold, Step, Release in that order. That is the sequence tests have been writing out by hand. Putting it in one place means nobody can forget the leading key-up frame. It also means each tap advances frame by exactly two, which tests checking sound frames have to account for.

In the header I move the soundLog, passSoundAt and passSoundMoves externs up next to SoundCall, squeeze the fields onto one line, and turn the block comments into trailing ones. I also drop the direct windows.h include. That still needs a check that D3DX or the app headers bring in the VK_ constants and GetAsyncKeyState for files that include this header. The obstacle tests are being trimmed alongside, and their PlaceRock now resets the whole Rock before filling it in.

A test for Press should pin down the behaviour: from a cleared latch, one Press of VK_RETURN on a menu moves the scene or cursor exactly once, and a following Step with no input changes nothing. The existing suites must still pass unchanged apart from the trims, which would show the fixture behaves as before without TearDown.